When the instrument never answers a connection attempt, connecting blocks for about 2 s, and closing the link from another thread does not end that wait. A cancelled log-in in its connecting phase therefore keeps its thread busy, and shutting down has to wait for it. Also, after a time-out the link still counts as connected, so connecting again does nothing until someone closes it first. Closing should end a pending connect at once and leave no socket open. A closed link should connect again, and shutdown needs a way to make later connects refuse. Connecting or opening again should replace a failed or existing connection.

Today `CLinkSocket` handles a receive blocked on another thread well: `Close` ends it with `LINK_E_NOT_OPEN` instead of waiting out the 10 s time-out. Connecting does not work that way. If the peer never completes the handshake, the connect gives up only after its 2 s limit with `LINK_E_OPEN`, and a `Close` meanwhile has nothing to interrupt. A second gap shows up after a time-out. The link stays "connected in name", so `Connect` returns `RZ_OK` without doing anything and every `Send` still reports `LINK_E_BROKEN` until the caller remembers to `Close` first. Both problems reach the layers above. A log-in cancelled while connecting keeps the log-in thread for up to 2 s, and closing the manager has to wait for it.

I want the connect wait to behave like the receive wait. I'll make it interruptible by the same close signal instead of leaving it a plain blocking call. When `Close` lands, the in-flight attempt should return `LINK_E_NOT_OPEN`, and the half-made socket must be released. I considered shortening the 2 s limit, or having the manager just join the thread. Neither really helps: a slow but healthy instrument would be refused, or the wait would merely move elsewhere.

Close has two meanings I need to keep apart. An ordinary close must leave the link reusable, because the user logs in again and the next `Open` should succeed. Shutdown is different. It can race with a connect that has not started yet, and that connect must not go ahead after the close. So I'll add a sticky `Abandon`: it closes the link like `Close`, and afterwards `Open` refuses with `LINK_E_NOT_OPEN`. At the same time `Connect` and `Open` should stop treating "connected" as "nothing to do". If the current connection has failed, connecting replaces it. Opening another address replaces a working connection. This lets the timed-out case recover without an explicit `Close`.

Several edge cases need care. A close can arrive before the connect's socket exists, or just after it is created but before the wait begins. In both cases the attempt must still end with `LINK_E_NOT_OPEN` and not leak the descriptor. After either kind of close, `Send` and `Receive` must refuse with `LINK_E_NOT_OPEN` and leave the caller's length untouched. A second `Close` must stay harmless. `FailureReason` and `IsFailed` must clear when a replacement connection succeeds.

For the tests I need a peer that accepts TCP but never completes a connect. A small listener whose backlog is already full does that: connects to it stall. I'll turn the close-during-receive test into three rows: a receive, a connect, and an abandoned connect. Each row waits until the request has arrived, or until the open-descriptor count rises because the connect's socket exists. Then it closes or abandons the link and expects `LINK_E_NOT_OPEN` back at once. For the connect rows it checks that the descriptor count returns to where it was, and that a later `Open` succeeds after `Close` but is refused after `Abandon`. The separate "exchanges need an open link" test folds into these rows.

The time-out test drops the close before reconnecting and adds an `Open` to a second peer while connected. The connection and log-in tests elsewhere probably need matching updates. Those include a cancelled log-in whose connecting phase targets the stalled listener, and lost-link cases where an unframeable answer fails the link the same way a time-out does.